The header comment of CMMTrataDadosManutencao no longer describes how the order check really behaves. It says any failed read names no field, yet the kit check hands back whatever VerificaProduto answers, warning or failed read, tagged with the line's field (115 or 119) and line index. It does not say that the discipline check applies only when the order has a discipline. It also does not say that a description of only blanks counts as filled in. Readers and test writers are misled by it. The header should state these rules exactly.

Right now the file header says a failed read copies the access object's error, names no field and ends the check. It says the technician must be of the order's discipline (182/98) with no condition. The comment on ConsistirExistenciaKits says only that the product of every material and equipment line may be used and that kits are refused. The tests expect "28/112/115" for a kit among the materials. That means the kit check does attach a field. The header therefore contradicts what ConsistirExistenciaKits produces, and it leaves out two rules a caller needs.

I want the documentation to match the behaviour. I do not want to change the code so it drops the field on failed reads in the kit check. The field and the line's index from 0 are what let a caller point at the offending material or equipment line, so removing them would make things worse. I keep the general rule, that an error is copied as it is and names no field, and point to ConsistirExistenciaKits as the one exception. I state its contract on its own declaration: any answer from VerificaProduto gets field 115 or 119 and the line index as its item. I also add "when it has one" to the discipline rule. I note that a description is taken as typed, so one made of blanks is not empty.

A quick look at the .cpp is still needed to confirm each statement before the header claims it. The test file only gets long entries wrapped to the line limit, with no new expectations. Good tests would cover four things. A failed product read on a material line should come back with field 115 and the right item index. An equipment line should use 119. An order with no discipline should pass the 182/98 step. A description of only blanks should not be refused as missing.